The copy test for the world utilities only checks a destination rectangle that runs past the left and bottom edges. A rectangle that starts above the top edge is never tested, so a wrong vertical source offset during clipping would go unnoticed. The test should cover top-edge clipping and confirm that the correct source row lands on the correct destination row.

Today CopyClipsRectanglesAndRefusesMismatches copies `from` {1, 0, 4, 2} into `to` {-1, 2, 2, 4} on a 4×3 target. The left overhang of one pixel shifts the source start to x = 2. The bottom half of `to` falls off the target, so only source row 0 reaches row 2. The expectation there is x + 3.0f, which is source values 3 and 4. That checks horizontal clipping, but vertical clipping only trims rows at the far end. The starting source row never has to move, so a copy routine that ignores a negative top would still pass.

I'll move the destination to {-1, -1, 2, 1}. It keeps the same left overhang but now overhangs the top by one row. Source row 0 should be dropped and source row 1 should land on destination row 0. Source (2, 1) and (3, 1) hold 7 and 8, so the check on row 0 becomes x + 7.0f for x < 2, and everything else stays 0. The comment needs to describe that mapping too. The dst full copy, the mismatch refusals and untouchedOutside stay as they are. If the copy implementation mishandles the top offset, it will need fixing alongside this test. That part still needs a look.